A CSV import into the purchase or sales ledger refuses the whole file when a line fails the ledger's line check. The ledger window itself stores such a line and only reports the problem later, at 計算実行 or on closing. The import should behave the same way. It should store these lines and list what the line check finds as warnings, not refusals. The user then sees the problems both before confirming and in the command-line output.

Today the ledger row handler calls gCheckLine right after mSetNulls, before the duplicate check. On failure it calls refuse with ruleText(check) and returns. Because the import is all or nothing, one such line blocks the file. I want the line check to stop refusing. Instead it should count the line in a new warningCount and keep the first kCsvListedRefusals findings in a warnings vector of CsvRefusal, mirroring how refusals are kept. The row then goes on to storedRows and insertLine as usual. I move the check after isDuplicate, so a skipped duplicate is not also warned about. A duplicate kept with keepDuplicates still gets checked and warned.

I also need a gCsvWarningLines beside gCsvRefusalLines, with the same "N 行目" format and the same "ほかに N 行" tail for unlisted entries. The result struct and the header comment change with it. The confirmation dialog and the command-line report need to list the warnings. Tests should pin three things. A rule-breaking line is imported, not refused. warningCount counts all such lines while the list is capped. A duplicate line that is skipped produces no warning.